A QA report that arrives after its account has signed out is currently filed straight into whoever's report list is loaded. That can leak one account's report to another. Instead, such a report should wait for the account that asked for it and appear when that account next signs in.

The schedule-run test for a run whose last item ends after a sign-out currently expects the run's QA report to land in app->config.qa_reports at once. That is wrong once a report belongs to the account that asked for it. A report arriving while nobody, or a different account, is signed in must not be stored where the current session sees it. It should stay as that account's entry in pending_qa_jobs, keyed by email, and be fetched on the next sign-in of that account. I prefer this over dropping the late report, which would lose the check's result, and over storing it unconditionally, which would mix accounts.

The app's handling of scheduled reports probably needs to check the owner before filing. Single checks, batch QA and pending-job looks probably need the same check. In this test I'll assert that qa_reports is empty after the run and that exactly one pending job exists with email kClient. Then I sign in as kClient again, pump until the pending list empties, and expect one report. The run log, next-run time, status text and saved config assertions stay as they are.